Our tools treat every board as an ordinary one and assume each line of message text ends with 0xE3. A "foreign" board, one with line 208 of PCBOARD.DAT set, uses a code page where 0xE3 is a letter, so its message lines end with CR. Reading, writing or checking such a base with the wrong separator corrupts or misreads its text. The configuration should report which separator the board uses. Older PCBOARD.DAT files that have no line 208 should still count as ordinary boards.

Today ReadConfig fills an array up to line 180 (kUsersInfoFileLine). A line past the end of the file takes the last line read, so a short file still gives values. BbsConfig holds only paths and maxMessageLines, and nothing records the separator. The checker and the test fixture probably hard-code kLineSeparator. Line 208 is far beyond the array, so today's code never reads it.

I can't reuse the repeat-last-line rule for line 208. A file written by an older BBS that stops near line 180 would then hand its last path to the flag parser. Line 208 has to count only when the file really holds it. After the array loop I keep reading from line 181 with the same reader and take the line only if the count reaches 208. The result is an optional string that goes to a small function, LineSeparatorOf. That function is public so tests can pin its mapping directly. The BBS stores YES as "-1", so any non-zero decimal means foreign and gives kForeignLineSeparator (0x0D). Zero, an unparsable line or a missing line gives 0xE3. ReadConfig passes no line 208 to LineSeparatorOf, so an unreadable file leaves the board ordinary. The header comments must describe this narrower repeat rule.

The separator then has to reach its users. CheckMessageBase gets a separator parameter that defaults to the ordinary one. Callers probably need to pass config.lineSeparator, and I still need to check them. Tests should cover several cases. "-1" and "1" must give CR, and "0" must give 0xE3. A file that ends before line 208, and one that ends right at 180, must both give 0xE3. An unreadable file must give 0xE3.